The transmitter page reads every Modbus answer through one catch-all handler. That handler checks a shared "current transmitter operation" number on the link and then switches on it. The history download's info and packet answers go through the same switch, so this page has to know about and own the download. A stale or wrong operation number can make an answer be read as something it is not. Each transmitter operation should receive only its own answer, already decoded. A refusal from the transmitter should be reported the same way for every operation. The page should no longer be involved in the download.

Today `registerResponses` registers a single `registerTransmitterHandler<QByteArray>` that passes the raw frame to `aComRecBSQDeel`. That function reads `link->state().transmitterOp` and returns nothing if the number falls outside `LiveValues`..`ReadAlarm`. It then checks for a Modbus exception and switches on the op. `start` writes the op with `setTransmitterOp` inside the build lambda, after the request is built. The display helpers `showLiveValues`, `showParams` and `showAlarm` each decode the frame themselves. The switch also sends `DownloadInfo` and `DownloadPacket` to a `TransmitterDownload` that `bindDownload` creates. Because of that, `exceptionAnswered` has to decide between `m_download->abandon()` and `answered()`.

The root problem is the mutable op number on the link. Every caller must set it at the right moment, and a single handler has to interpret it. The link already lets a request carry an expectation, `Expect::modbus(op)`, and route the answer by it. I will lean on that. `start` will hand `context().send` the build function together with `Expect::modbus(op)`, and `setTransmitterOp` drops out of this page. I still need to confirm in `send` that the expectation is recorded only when a frame actually goes out. Without that, a click refused by `EntryRefused` (for example a capacity above `0xFFFFFFFF`) could replace the expectation of a download that is running.

Registration becomes per operation through a small template `on<T>(op, decode, handle)`. It registers a `TransmitterAnswer<T>` decoder that first checks `modbusExceptionCode(frame)` and calls the typed decoder only when there is no exception code. That order matters: a refusal frame does not carry the fields of the normal answer, so it must not reach `decodeLiveValues` and the others. On the handling side, a refusal calls `exceptionAnswered(code)` and returns an empty `HandlerStep`; otherwise the decoded value goes to the handler. I considered keeping one handler and switching on the `Expect` instead. That would keep the central switch this work is meant to remove, and the decoding would stay inside the display code. The acknowledgements (`SyncTime`, `SetAlarm`, `SetInterval`, `SetCapacity`, `ClearRecords`) only need to know the answer arrived, so a trivial `whole` decoder works for them.

Behaviour has to stay the same. `SetInterval` and `SetCapacity` still return `followUp(FollowReadTransmitter)`, and that follow-up is still registered to `Button46Click`. `ClearRecords` still resets `Label33`. `SyncTime` now reads the round trip from `link->roundTripMs()` instead of from `state()`. `exceptionAnswered` loses its op parameter and its download branch. It calls `answered()` and shows `transmitterRefusalText(code)`, which the download side can probably share.

Other files change with this one. `TransmitterOp` leaves the request codec, and the request builders use `quint16(ModbusOp::…)`; the numbering must stay 1 to 10. The header drops `bindDownload`, `aComRecBSQDeel`, `m_download` and the history forward declarations. The history download takes over its own session, so `running()` and `stopDownload()` defer to that session. Whatever called `bindDownload` needs a look, as does anything that still refers to the `RawTcp` value that goes away with the enum.

Tests should check the following. Each op's answer reaches only its own handler and is decoded into the right type. A refusal frame for any op produces the refusal text and never calls the decoder. `SetInterval` and `SetCapacity` trigger the read-parameters follow-up. A build that throws leaves the pending expectation unchanged.